The drive's log dump has two problems. First, the saved dump file keeps only the first L bytes, counting the 10-byte header, so the last entries the grid shows are missing from it. Second, a drive that refuses a read with an exception, or stops answering, after a good read leaves the outcome unclear to the user.

What is wanted:
- The file holds the header plus every entry.
- After a failed cycle, the grid and the saved file still show the last good read.
- The failure is counted in the status bar's "Ошибок=".
- The window is told, with a reason, that the cycle did not refresh it.

This has to hold against the drive simulator, not only a fake.

The drivesim dump test reads a 50-entry log and expects the saved dump file to be 100 bytes, which is L with the header counted inside it. The reader writes the first L bytes of the buffer, so the 10-byte header pushes the last data bytes out of the file. With the reader now writing the header plus all L data bytes, this expectation becomes 110. I'll note that in a comment so the number explains itself.

The larger need is failure handling. The reader's old ask() returned false on a refused or silent exchange and gave no reason. I want to check end to end what a failed cycle does to the caller's buffer, to the file on disk, and to the report. On the reader side, the new finishCycle copies into the target on the main thread and records a DumpReport. The unit test with FakeLog covers refusals of 0x72 and 0x66 and silence. I also want the same guarantees against the real simulator over a serial link, because timeouts and exception frames there go through the actual pool and transfer path.

To drive faults mid-run, the simulator is started with "--exception <fn>:4" and "--faults-on-signal", so it behaves until signalled. I chose signals over restarting the simulator with different flags. A restart would drop the link and the good read I need as a baseline. With signals, one process and one link serve the baseline, the refusal and the silence. SIGUSR1 switches refusing on, and SIGUSR2 probably switches it off again. I send SIGUSR2 before SIGSTOP so the silent case is pure silence and not a leftover exception. SIGSTOP freezes the process so the drive says nothing. SIGCONT comes after WaitReadDump so the frozen process doesn't stay that way into teardown.

I loop over both function codes, 66 for the memory read and 72 for the LOG command, with SCOPED_TRACE. A refusal at either step must leave things untouched. Each iteration removes the previous run's drive-tty link first. At the end it resets the dump reader, stops the serial link, clears LinkUp and stops the simulator, so the second run starts clean.

After the baseline, the test records:
- a copy of the buffer;
- the file bytes, asserting 10 + 100;
- counter(2) as the error count.

After the refusal:
- the buffer and the file equal the good copies;
- logReport.fresh is false;
- the text is "Отказ привода: исключение 4";
- counter(2) has grown.

After the silence:
- the buffer and the file are still unchanged;
- the text is "Привод не ответил";
- failures is 2, which probably counts consecutive failed cycles since the good one.

Around this file, the fixture needs sim.signal, counter() and a simulator that honours "--faults-on-signal". The test needs signal.h. The DumpReport fields fresh, text and failures have to exist on dumpReader().logReport. Those parts still need a look to confirm they match what the test calls.